When a news store file written by the first release is opened, the summaries it already holds are not found by the subject and author search. Only summaries added afterwards can be searched, so someone upgrading loses search over everything cached before. Opening an old file should make those stored summaries searchable as well, with the same decoding and accent-insensitive matching as new ones, while the servers, groups and high-water marks it held stay as they were.

The existing test, AFileOfTheFirstVersionIsBroughtUpToDate, builds a file using only the first entry of TNewsStore::SchemaSteps(). It inserts a server and a newsgroup, reopens the file, and checks three things: the group list survives, the group list time is empty, and PRAGMA user_version equals the number of steps. It never puts a summary into the old file. Because of that, nothing checks that the step adding the full-text index also fills it from rows already in the summary table. I expect the index is probably kept up to date only as summaries are added, so old rows would never get entries.

The fix belongs in the migration step that creates the index. It should index every existing summary row using the same per-row path as new summaries: the same rowid built from group and number, and the same decoding of the subject and from fields. Reusing that path is better than writing separate SQL that copies raw text. Raw text would leave MIME-encoded words undecoded and would skip the check that a number fits in the index.

I am adding a summary row to the first-version file in the raw form the store keeps. It is a BLOB line with tab-separated number, encoded subject and from fields, and it belongs to newsgroup 1, the only group inserted. After reopening, the test searches for "grun". It asserts exactly one hit and that the subject comes back decoded as "Grün tea". This covers both decoding and accent folding on migrated data, and the version check stays in place.